When a render's output or autosave cannot be written, the status bar only says "Output not written". The user has to open the render log to find out why. The status bar should also show the reason for the first failure, such as a full disk or a path that is a folder, and it should show the whole message.

Today show_output_failed(bool) swaps the title text between LX_STATUS_OUTPUT_FAILED and LX_APPLICATION_TITLE. The row of texts is laid out once in create, where each text's width is fitted to its first words. The title slot is therefore only as wide as the title, and the header comment says the failure note must be "as narrow as the title". Adding a reason would get clipped. To avoid that, I will move the row-building code out of create into a private lay_out(title) that fits the title slot to whatever text it currently holds. create will call it with the title, and show_output_failed will call it again after setting the text. That way the slot grows for the reason and shrinks back when the failure is cleared. The first_words table has to move to namespace scope so lay_out can reach it.

The reason parameter defaults to "". A null or empty reason falls back to the bare note, with no dangling colon. It has to travel the whole way: the view interface, the win32 view that queues it under its mutex as a copied string (since it posts to the UI thread), and the status bar. The status bar test should pin the "note: reason" text and that it still fits. The save test should pin the exact reason words, for example "it is a folder".